The hour totals under the timesheet's month grid print in a bare general form: "160", "2", "0". Elsewhere the screen and the printed sheet show hours with two decimals, so a total like 7.5 hours reads differently from the figures it adds up, and whole totals lose their decimals altogether. Every hour figure, month totals included, should read with exactly two decimals, e.g. "160.00", "2.00" and "0.00" for an empty month. Totals should stay fully readable up to 999.99 in their columns. Figures that are not hours, such as the 160-hour base shown in txt_kihon40, keep their present form.

Today the screen formats the month totals (txt_g_kihonJn, txt_g_zangyouJn, txt_g_kyukeiJn and the others in that row) through generalNumber, which is QString::number with 'g' and 15 significant digits. That form drops trailing zeros, so 160 hours shows as "160" and an empty month as "0". The hour figures meant to sit beside them use a fixed two-decimal form, and the totals row is the odd one out.

I do not want to change generalNumber itself. It is probably still the right form for figures that are not hours. The tests show txt_kihon40 still reading "160", and that figure is a base number of hours per period rather than a worked-hours total. So I am adding a separate hours formatter that calls QString::number with 'f' and 2, and routing every hour figure through it. The comment on generalNumber loses its mention of "the totals", because the totals will no longer use it.

A fixed two-decimal form makes the strings longer. A large month total such as 999.99 needs noticeably more room than "160". The hour columns (基本, 残業, 深夜, 休憩) are currently 660 or 600 wide, so I widen them to 750. I take the space back from the date, weekday, class, in and out columns, which shrink to 360, 360, 1260, 720 and 720. The two blocks of rows must still fit side by side. The columns now add up to 6420, so I add a static_assert that kLeftBlock + 6420 stays below kRightBlock and that kRightBlock + 6420 stays within kWidth - 120. If anyone moves a block later, the build fails instead of the right block running out of the frame. The header shifts a little too: the month field and the period label move left so they sit inside the frame edge.

On edge cases, zero must render as "0.00", not "0", and not an empty string. A month cleared by dropping it on the bin, or a day switched to 公休日, should show "0.00". The 'f' form never switches to exponent notation, so large values stay plain. The totals are rounded to two places for display only. The stored values in each row (for example txt_zangyouJn_28 at 2.0) keep comparing as doubles.

The timesheet tests need their expected strings updated in every place they read a totals label: the first open, typing a month and saving it, the round trip after reload, choosing a rest day by keyboard, passing through the code field, and deleting the month. One check needs extra care. In steppingPastTheLastMemberDiscardsEdits, a QVERIFY compares the total against "1" to show the edit took effect. With the new form, comparing against "1" would pass even if the total were still 1 hour. The check has to compare against "1.00", or it stops testing anything.

What the tests should pin down is the exact text, not just the number: "160.00", "2.00", "20.00", "8.00", "0.00", "1.00". The totals must keep that form after a save and reload and after discarding edits. Meanwhile txt_kihon40 keeps reading "160", which confirms the general form is still used where it belongs.